The flattening walk over a JSON document's objects is written out several times: once in flatten_json, once in the edit path that keeps an edited object value whole, and once in the writer's collection step. These copies can drift apart. Keep one walk so every flattened form agrees, and drop the edit entry points that nothing needs any more.

Today flattened_with_value_whole carries its own flatten_around. It is a copy of flatten_json's object walk that stops descending at the node `whole`. The FlattenWriter's collect does a similar walk, with its own rule for adding the ":" separator. Each copy must match the rule that the ":" comes from the path being empty, not from depth, and the writer's copy carries `bare && name.empty()` down in its own way. I want a single templated walk_leaves in the flattening file. It takes `whole` and a leaf callback, and flatten_json gains an optional `whole` argument. Then flatten_json and the writer's collected both go through it, and the separate map-building helper can go.

The map-based edit replies (view_of_edit, update_property, delete_property) appear to be superseded by the *_reply functions that write the text straight out. That would leave flattened_with_value_whole with no callers, but I still need to check for any remaining ones. Its header comment moves onto append_flattened_with_value_whole. Tests should pin several cases: a root member named "" gets bare names below it, a `whole` object is stored as one leaf, and a `whole` that is not reached through objects gives the plain form.